When an interrupted key-set commit is recovered, an earlier file moved aside into the staging folder can't be recognised by its contents. Recovery then cannot always tell whether that file is back in its place or whether a new file stands there instead. The staging-folder cleanup also needs its folder listing to fail in tests on its own, separately from ordinary reads.

Today `ListFolder` always checks the file seam with `FileStep::Read`, so a test cannot fail only the listing a removal does. I'll take the step as a parameter that defaults to `FileStep::Read`. Existing callers, such as `HoldsOnlyNewFiles` in the staging code, keep their behaviour without edits, and the removal path can pass its own kind of step. The header comment should say that a removal's listing is a step of its own.

The record now writes a size and digest at the end of a `kept` line when the move has a digest. That data has to come from somewhere, and `KeyFolderLook` already holds a `Found` entry with a print for each name. So I'll expose that print as an optional. It is empty when the name wasn't found or was found `Kind::Missing`, mirroring how `Mode` answers "none where it found no file". The caller decides whether the print is a regular file; `HasBytesOf` already rejects non-regular prints.

Tests should pin down three things:
- A seam failure on the removal step leaves a plain read listing working.
- The print is empty for an absent or missing name.
- A kept move recorded with a digest is later recognised only when the bytes match.